When a download is a stream (an HLS playlist), the Save As dialog gives no way to choose a quality. The answer it returns names none, and when a stream cannot be saved, for example because it is protected, the user only finds out afterwards. What is wanted: while the dialog is open, the stream's qualities are read using the page's cookie and referer, listed, and the one the user picks is returned exactly. Saving before the list has arrived takes the best quality straight away, without waiting. A stream that cannot be saved says why, in the place where the list would be.

Today the dialog test's simulated User works through a queue of Steps. Each Step types a name into the file dialog, optionally picks a file-type filter, and then saves or cancels, or else answers a question by click or letter key. The helpers Type, CancelDialog, Answer and Press build Steps with positional aggregate initialisation, so every helper spells out each earlier field in order. The dialog's answer carries a path and a replace flag, but there is nothing that lets a test check a quality choice for a stream.

The dialog gets a stream choice in SaveAsOptions that holds the address (URL, cookie, referer) and a refusal function that turns a transfer::Failure into user-facing text. It also shows a quality combo and a note label. Production behaviour is covered in other files. Here I need the test to drive it. The User gains two fields: a 1-based quality to pick once the list appears, and a note text to wait for. Because the User polls on a timer, "wait" simply means returning early from the tick until the combo named vexaroQuality is enabled and has enough entries, or until the vexaroQualityNote label shows the expected text. Only then is the step popped and Save pressed. Adding two more positional fields would make the helpers unreadable, so I switch them to designated initialisers. I give the std::string members explicit {} initialisers as well, so every member has a default and no missing-initializer warnings appear. TypeWithQuality and TypeAfterNote join the existing helpers.

I use a LoopbackServer instead of mocking the fetch, since what matters is the real request. The master playlist handler returns 403 unless the Cookie is exactly s=1 and the Referer is http://page/, which checks that the page's context travels with the request. The variants are listed out of order (360, 1080, 720) so the test also pins down that the combo is sorted best-first. Picking entry 2 must give Height 720 at 2500000, and entry 1 must give Height 1080 at 5200000. Comparing the whole QualityChoice catches a bandwidth mix-up as well as a height one.

The slow case matters most for responsiveness. The handler pauses for 60 seconds, and the user saves with a plain Type without waiting. The answer must carry a default QualityChoice, meaning "best", and the whole Show must finish in under 20 seconds. That proves the dialog does not block on the fetch, or on tearing it down, after the user has answered. The bound is loose so it is not flaky, yet well below the server's pause. I assume server.Pause can be released when the server stops, but that needs a look in the support code.

The protected case serves a media playlist with a SAMPLE-AES key. The refusal callback maps StreamProtected to "protected" and anything else to "other", so waiting for the note "protected" checks both that the reason is classified correctly and that the text is shown in the list's place. Saving there still yields the default quality.

Other work this needs: the dialog itself, the StreamChoice option, the quality field on the answer, an equality operator on QualityChoice, and probably cpp-httplib reachable through the loopback support header. The QLabel include is for the note lookup.